The host test runner never turns on translations, so widget and view tests always see untranslated strings. This holds even when a run is started under another desktop language. Tests should stay English under the C locale, as the test command runs them. When a run asks for a language, they should render in the desktop's language, Qt's own strings included, so translated layouts can be checked.

Today the test main sets the offscreen platform, installs collect_warnings, builds the QApplication and applies the dark theme. It never starts gettext and never installs Qt's translators. Whatever LANGUAGE or LC_ALL a run sets, every trn and tr string therefore stays English. I want the runner to start translations the same way the application does. It should call presswick::start_translations before the QApplication exists and kora_ui::qt::install_qt_translations on the app afterwards. That keeps the runner on the real startup path rather than a separate test-only switch.

Under C, gettext ignores LANGUAGE, so the normal test command stays English and existing expectations hold. A comment should say so. The application restores LC_NUMERIC to C after creating QApplication, because Qt takes the locale from the environment again. The runner probably needs the same restore so numbers keep the decimal point, and that still needs a look. A test should pin down that a German run shows German strings, and that a C run does not change.